The benchmark that replays the system calls of a load, without the decoding, no longer matches what the core does. The core now takes a BSD-style shared lock alongside the open-file-description lock, and the benchmark still takes only one. The benchmark should make the same calls in the same order. That way its timing separates the cost of the locks from the cost of the core's own code.

Right now coreLoadSystemCalls opens the sample with O_RDONLY, O_NOCTTY and O_NONBLOCK. It runs fstat, takes a shared F_OFD_SETLK through fcntl, and runs fstat again under the lock. Then it reads the head, reads the two regions at kCharacterBase - 1 and kItemStoragePosition - 1, and closes. The comment above it speaks of a single shared lock. Since the load path takes a flock as well, this benchmark undercounts the locking cost. Comparing it with floorLoad would then credit the missing syscall to the core's own code.

I'll add ::flock(fd, LOCK_SH | LOCK_NB) to the same short-circuit chain. It goes right after the OFD lock and before the second fstat, so the re-measure still happens while both locks are held. The non-blocking flag matters: a blocking flock would stall the benchmark instead of failing into ok. That needs <sys/file.h>. Both locks stay shared, so repeated iterations on the same path don't conflict, and close drops both. I should check that the core really orders the calls this way, OFD first and then flock. I'll update the comment to name both locks. Nothing else in the benchmark changes.